The address parsing and validation code, along with several other sources in the tree, no longer matches what the project's current clang-format configuration produces. Some lines run past the column limit, some wrap where the formatter would not, and a `default: break;` case is split across two lines where the formatter would keep it on one. Running the formatter therefore rewrites these files, which adds unrelated churn to every real change and makes a format check fail. I want these files brought in line with the formatter's output, with no change in behaviour, error text or wrapped sentinels.

The address code checks device fingerprints in `CheckFingerprint`, address names per tag in `CheckName`, and raw and canonical addresses in `ParseAddress` and `ParseCanonicalAddress`. Each failure returns `errors::Fail` around either `Suffixed(...)` or `errors::WrapAll(...)`, and the `WrapAll` calls carry both `ErrInvalidAddressName` and the underlying cause. The logic is correct. What is wrong is layout. Several of these returns either run past the line limit or are wrapped differently from how the formatter would wrap them, and the `default:` case in the tag switch is written as a label followed by `break;` on its own line.

The cause is a drift between the checked-in sources and the formatter's output. That could be a newer clang-format release, a changed configuration, or both. The other files touched alongside this one point the same way: `struct stat st {}` becomes `struct stat st{}`, the pointer-to-member declaration gains a space as `MessageLimits::* field`, and short one-line functions that are too long get expanded. The fix is to run the formatter over the affected files and commit its output as it comes out. Hand-editing to a guessed style would drift again on the next run.

I considered tweaking the configuration to match the existing code instead, for example by turning off short case labels on a single line. That just moves the drift onto whoever adopted the current settings, and it would still leave the brace-initializer and member-pointer spacing to settle. Accepting the formatter's current output is the smaller, stable choice. It touches nothing but whitespace and line breaks.

The edge case that matters is that reflowing must not alter meaning. String literals have to come through byte for byte. That includes the `fmt::format` patterns such as "byte {} in {}", "0x{:02x} at index {}", and the " is not a whole SHA256 fingerprint" suffix, and in the other file the escaped `{{user}}` in a format string. Breaking a literal across lines would be a real change, and the formatter does not do that. The cause lists passed to `WrapAll` must keep their order, because callers probably match on the sentinels. The `default: break;` line still only falls through to the device handling after the switch. The unbraced `if` in `ParseAddress` now spans two lines, and its single-statement body must still govern only the `return`. I'll check that it does, since a later edit could easily slip a second statement under it.

Beyond this file, every source the formatter now rewrites should go into the same sweep, so the tree reaches a fixed point in one step. That covers the paths loader, the tenant policy and account code, and the hello gate. Any others need a look with the formatter's dry-run or check mode. I should also confirm that the clang-format version used for the sweep is the one the project and any format check expect. Otherwise the next contributor flips the spacing back.

There is no behaviour to add tests for. The existing parser and validation tests should pass unchanged, which confirms that error text and wrapping are untouched. The useful check is that running the formatter in check mode over the tree reports no differences afterwards, and that a second run is a no-op.